Making a new tournament launcher through the Create New dialog leaves no trace in the current tournament's log. After OK, the log should record where the new tournament will be and where its launcher file was written, so users can find both later.

Today Create_Launcher in the NewTournament namespace works out the target folder. That is the given launcherFolder, or else the desktop, or the applications folder when there is no desktop. It writes "<caption>.desktop" there and returns only an error string. So the caller never learns the final path. The main window just calls exec() on the dialog and discards the outcome. To log the launcher's location I need that path from the one place that computes it, rather than repeating the folder fallback in the dialog.

I'll add an optional QString* written out-parameter, defaulting to nullptr, so existing callers and tests keep compiling. It is filled only on success, after the permissions are set. Error returns leave it untouched. A separate Launcher_Log_Text builds the log line with native separators, which keeps the wording testable without a window. The dialog stores the expanded folder and launcher path before QDialog::accept(), and the main window writes the line only when exec() returns Accepted. Tests should pin down that written receives the full path under the given launcherFolder, that it is not set on a write failure, and the exact log text.